The main window's hookup to the settings and the metronome has to be undone by hand. Every binding is made once and then listed again for teardown, and any slip leaves a dangling widget or loses a saved value. The metronome also reaches into particular widgets through named slots such as the start button's state, the tempo fader's focus, hints and beat-label visibility. Each slot holds only one listener, so the main window, the beat panel and a test cannot all follow the run at once. Teardown should follow from the window's lifetime, and any number of windows should be able to follow the run.

Today BindControls builds adapter objects and keeps them in three vectors plus a separate work-area pointer. It hands raw pointers to each binding in TConfigControls and TMetronomeControls. UnbindControls then walks a second, hand-kept list. Most bindings go through Release, which reads the shown value, unbinds, and writes the value back so that a later save still finds it. MainWindowLeft, MainWindowTop and WorkArea are plainly unbound so that the save falls back to MainLeft and MainTop. Every new setting means editing two places in step, and a binding left out of the second list would point at a destroyed widget.

The metronome side is worse. Start, Stop and ShowBeat in TMetronome use slots that only exist because the main window and the beat panel happen to have those widgets: LabelBeatColor, sbtnStartStopDown, sTrackBarTempoFocus, ShowHint, MainWindowVisible, LabelBeatCaption, lblBeatNumber, ShowBeat and lblBeatVisible. Stop even reads MainWindowVisible back to decide whether to move focus. Each slot takes a single control, so the beat panel has to track its boundControls_ and unbind them itself, and a test that wants the shown beats has to take over ShowBeat. I want the metronome to announce three events to any number of listeners: a start, a stop, and a beat heard at a position. Each window then decides what those mean for its own widgets. The main window implements that view interface privately. Its start handler sinks the button and shows the pause sign, focuses the tempo fader, and drops tooltips. Its stop handler raises the button and refocuses the fader only if the window is visible. Its beat handler toggles lblBeat_, keyed off its own hidden flag. The panel takes over the mark colour, the circle mark and the number.

For the settings, I could keep the vectors and just automate the teardown list. But the binding itself knows how to end, so Bind should return a scope object that unbinds when destroyed. A policy on that object chooses between keeping the last value, which the old Release did, and forgetting it, as for the corner and work area. Registering a view with the metronome returns the same kind of scope. That lets one vector, bindings_, hold everything, and its destruction does the teardown. UnbindControls, the Keep and Release helpers and the four adapter stores all go. A small Control helper keeps the function-based adapters short.

Order matters. bindings_ must end before the widgets the adapters point at, and the header comment has to say so. The KeepValue policy has to read the widget while it still exists. The three forgotten bindings must really fall back: MainWindowLeft and MainWindowTop rely on the hiding having recorded MainLeft and MainTop. Removing a view while the metronome iterates its views probably needs a look in ForEach, because a window may close during a beat.

Elsewhere, the beat panel binds BeatPanelTopmost through a scope and follows the run via ShowRunOf. Its PlacesWindows test moves into a shared window_rules header as PlatformPlacesWindows, a header I also use here for StaysOnTop. The settings dialog folds its two functions into the same pattern. The run test registers a view instead of binding ShowBeat.

Tests should pin down several things. Several views all receive started, stopped and each beat position in order. A view stops hearing once its scope ends. After the main window is destroyed, a save still writes the tempo, the volume and the texts the window last showed, and the corner comes from MainLeft and MainTop. On stop, focus moves to the tempo fader only when the window is visible.